The folder list's context menu has a File Preview entry, but choosing it does nothing useful for the selected item. Users want to pick a file in the list and see its contents previewed without leaving the window. Folders cannot be previewed, so the entry should not be offered for them. A file that has gone from disk should give a clear message, not a silent failure.

The main form already has per-selection commands such as OpenSelected and RenameSelected. They first check NeedAnalysis, then take SelectedRow and the model's Engine, and they tell the user through Message when nothing usable is selected. Preview should follow the same pattern. It should refuse folders with a message that says it shows files only. It builds the path with engine->FullName and calls lstat before opening anything, so a file deleted since the scan is reported as not existing instead of giving the dialog a dead path. I use lstat rather than stat so that a symlink whose target is missing still counts as present; the preview can deal with it. The dialog is opened through TfrmPreview::ShowPreview. I also add an optional previewer callback that is used instead of the dialog when set, so a test can capture the path without opening a window.

In OnListContextMenu, actOpenExp and actCmdPrompt are enabled only for folders and re-enabled after exec. actFilePrev needs the reverse: enabled only when the row is not a folder, and set back to true afterwards so menu or shortcut use elsewhere is not left disabled. The action still has to be connected to PreviewSelected, probably where the other actions are wired. A test should pin down four things: a folder gives the files-only message, a missing file gives the not-exist message, a present file reaches the previewer with its full path, and the action's enabled state during the menu follows whether the row is a folder.